The running service has no way to update itself remotely. Callers need a GET /Atualizar endpoint. It replaces the executable with the one from the update server and answers 201. It then ends the process once that answer has reached the client, or answers 500 with the reason. Only one update should run at a time.

Today ServiceContext carries only WorkingFolder, and the comment says handlers share nothing mutable. Every handler receives the context as a const reference. An update needs shared state that admits one run at a time. I hold a shared_ptr to update::SelfUpdate in the context. The pointer stays const while the object behind it can still guard concurrent runs. That keeps the existing handler signature and the bind lambda in Registry unchanged. Because the pointer is default-initialised with make_shared, every existing construction of ServiceContext still works. The comment becomes "What every handler of a running service shares."

The hard part is ending the process. If the handler exits directly, the 201 never reaches the client. So I declare FecharCMD as [[noreturn]] and run it as an after-sent task. This needs HttpResponse to gain AfterSent. It also needs the server to serve the body through a content provider, whose release callback runs the task exactly once after the answer is written.

Tests should pin down three things. A failure answers 500 with the UpdateError message and registers no exit. A success answers 201 with Status "Atualizado". The after-sent task runs only after the body is written, and only once.